When we recompress a large JPEG 2000 image in a PDF to a much smaller target size, the decoder still decodes the codestream at full resolution and only then scales it down. For big JPX images this wastes a lot of time and memory. JPEG 2000 stores lower resolutions natively, so the decoder should take the smallest of them that still covers the target width and height, and fall back to less reduction when the codestream has fewer levels. Output size and look must stay the same as today.

Right now `decode` in the JPX codec creates the codec, reads the header, checks `acceptable` and the `maxSamples` limit, and then calls `opj_decode` at full resolution. Afterwards `acceptable` checks each component again and requires `comp.w` and `comp.h` to equal the image's width and height exactly. The caller in the job runner knows `targetWidth` and `targetHeight`, but it never passes them in, so the decoder cannot know that a much smaller result would do. For a 2600-pixel-wide image that ends up at a fraction of that size, nearly all of the wavelet work is thrown away.

OpenJPEG can skip the top resolution levels through `opj_set_decoded_resolution_factor`. Each level halves the size, rounding up. I'll add `minWidth` and `minHeight` parameters and pick the largest factor whose halved width and height are both still at least the minimum. That way the later resampling only ever scales down, never up, and the quality should match today's. I considered choosing a factor from the ratio with a log2. A loop that tests `reduced(width, factor + 1)` against the minimum is clearer and handles the rounding exactly. `reduced` is `(length + 2^factor - 1) >> factor`, which is ceiling division, the same rounding OpenJPEG uses for component sizes when the image origin is 0. I cap the loop at 8 so the shift stays small.

The codestream may hold fewer decomposition levels than my factor. In that case `opj_set_decoded_resolution_factor` returns false, so I step the factor down until it succeeds or reaches 0, where nothing needs setting. A minimum at least as large as the image gives factor 0 and the old behaviour. The call has to come after the header is read and before `opj_decode`. The `maxSamples` check still uses the full header size, which is conservative.

The second `acceptable` check has to learn about the factor, or every reduced decode would be rejected. I'll give it a defaulted `factor` argument, so the first call stays as it is, and compare `comp.w` and `comp.h` against `reduced(width, factor)` and `reduced(height, factor)`. The image's own `x1 - x0` check stays tied to the full width, because OpenJPEG probably leaves the image extent alone and only shrinks the components; that is worth confirming. The header comment needs a note on the new parameters, and the runner passes `job.targetWidth` and `job.targetHeight`. Whatever converts the pixels later should take the size from the components and not from the declared width, which also needs a look.

For the test, I'll add a 2600 by 700 RGB image recoded as JPX to the levels fixture. The test checks that it comes out at `scaled(2600, 700, maxSide)`, the same size as the equivalent shared DCT image. It also checks that the image count rises to five and that the visual comparison covers seven images. A reduced decode that undershot, or was rejected by `acceptable`, would fail the size check or drop the image.